After a fold, the account totals' log is cleared once it runs past its size limit. That happens even when the check kept beside the store could still be brought up to date from those entries. Once the log is cleared, the next check of that data set has to read every row of the totals, which wastes the work the log exists to save. A fold should leave the log alone while a kept check can still follow it, and trim it only when no check needs it or when it has grown far past the limit.

Today `TrimAccountTotalLog(db)` reads the log's span. It clears the whole log, keeping the newest entry as a mark, as soon as more than `kMostEntries` (4096) entries lie past the floor. The fold calls it right after folding, inside the same write transaction. The trim does not know whether a kept check still sits at a position inside that span. So a check kept a few thousand entries ago loses its log. `ReadLoggedAccountKeys` then fails its floor test, and the next check falls back to reading every row. That is the cost the log was meant to avoid.

I want the trim to ask whether the log is still wanted, and to skip when it is. There are two limits on that. First, once the span passes `kOverdueEntries` (16 times `kMostEntries`), the trim goes ahead anyway, so a check that is never run again cannot make the log grow without bound. This matches `AccountTotalLogOverdue`, which uses the same threshold. Second, the question is passed in as a `std::function<bool()>` and asked only when the span is already between the two limits. Reading the kept check's state costs a query, and most folds happen with a short log, so asking first on every fold would waste that query. The parameter defaults to nullptr, so other callers keep today's behaviour.

Whether a kept check "wants" the log is the same test `ReadLoggedAccountKeys` already makes before it reads any keys. The checks are: same schema version, the position not below the floor, nothing missing after it, and not too many entries. I pull that into `AccountTotalLogCovers(db, since, mostEntries)`, which returns only the boolean, and `ReadLoggedAccountKeys` calls it with twice `most`. I could have written the test a second time on the checking side, but two copies would drift apart. Then the trim could keep a log the check can no longer use, or clear one it could use. The check side needs a small function for a data set. It would read the kept position and ask `AccountTotalLogCovers` with the same entry limit the later check will use, probably twice the kept row count divided by `kFewestRowsPerKey`. `FoldSome` passes a lambda that calls it for its data set. The comments at the constant and at the declaration need to say when the trim now holds back.

Edge cases: if the span cannot be read, the trim still returns without doing anything. If reading the kept check fails, "wants" is false and the trim goes ahead as before. If the kept position predates the floor, or too many entries lie after it, the check cannot follow anyway, so trimming costs nothing extra. Entries of other data sets count toward the span, so one busy data set can still push the log past the overdue limit.

A test should keep a check after more than `kMostEntries` entries already sit in the log. Entries from another data set are enough to fill it. Then change one line and run the fold and check. The log should still be read, and the full read of `journal_account_total` for the data set should not happen.